Writing icon set files currently borrows the multi-size export's worker machinery, so each writing thread sets up a SizeWorker with render and PNG buffers it never uses. The export and render code should share one thread pool whose jobs only take what they need.

WriteIconSets spreads the set files over RunOnSizeWorkers and ignores the SizeWorker& it is handed. That helper builds a SizeWorker per pool task, whose pixel and PNG buffers are useless for flushing files to disk. The same "take the next index" loop also appears in ItemCrops and elsewhere, wrapped around TaskPool. I am replacing all of this with one JobPool in tasks/, whose Run(count, job) hands each job its thread index and the job index. Callers that need per-thread state, such as ItemCrops' scratch_, can index it by thread. The render-buffer case becomes RunJobs<SizeWorker>. RunOnSizeWorkers goes away, so WriteIconSets calls JobPool::Shared().Run directly and takes (std::size_t, std::size_t i).

The comment says two files are written at once. That still needs the default TaskThreads to be kTwo in JobPool::Run. I should confirm this, along with whether Run rethrows a failed job's exception once the whole batch has stopped, as RunOnSizeWorkers did. Each job already checks StopRequested and marks itself kNotStarted, and that stays. Tests should cover several sets written in parallel, a stop part-way leaving later results kNotStarted, a single set, and a thrown error surfacing after the other files finish.